The batch-run tests cannot check what happens between rows. A test wants to see which output the runner reports as left behind right after each file's row is filled in, and to raise a stop between files. Today the fake port gives it no way to act at that moment.

The fake port's row setter resizes the rows vector and stores the ordinal, the ordinal text, the name, the count and the status text. It already has hooks such as onWaitForLogs, and the tests use onPump, but nothing runs when a row is set. The new test for stopping between files needs to read runner.outputLeft() just as each row lands, and to raise the stop flag there. That way the next file never begins. The test then checks that the first row names the written output and the unstarted file's row names none. A pump hook would not do, because it fires per block inside a file, not once per row.

So I'm adding a std::function<void(int32_t)> onRow, called with the ordinal after the row is stored. The stored row is then visible to the callback. Left empty, it changes nothing for existing tests. The test resets onPump before setting onRow, so the two hooks don't overlap.